The hybrid halftoning output now has a per-channel path. Each ink channel gets its own ink-direct engine instance, fed the planes that a converter instance produced, and is asked only for that channel's dot lines. Nothing in the engine tests checks that this path prints what the one-instance RGB path prints. Nothing checks either that a channel's instance handles only its own ink. We need a test that holds each channel's dots equal to the combined path's dots for that channel, line by line, and that shows each channel instance fills only its own ink plane.

The engine test suite already has a parameterised fixture, HalftonePaths, with one test. That test converts RGB lines to ink planes with one instance and halftones them through an ink-direct instance. It then checks that the dots equal those of a single RGB instance. Inside its pair loop it builds two lines of a diagonal ramp, different per channel and per line, and six input pointers interleaved into those lines. The per-channel path needs exactly the same input. Copying that block a second time invites drift, so I am moving it into a small RampPair struct. Its constructor takes the width and pair index, and it exposes the two RgbLine buffers and the six pointers. The existing test then reduces to constructing a RampPair and taking its in array. Its behaviour should not change, because the pointer layout is the same: the line's data plus channel offset 0, 1 or 2.

The new test, ChannelInstancesGiveTheirChannelsDotsAndCopyOnlyTheirInk, sets up three kinds of instance. One is the reference RGB instance. One is a converter RGB instance. There are four ink-direct instances, one per ink, using image type 100 + kInks. Each pair is halftoned by the reference into outA, and converted by the converter into eight planes of width + 8 bytes. Each channel instance k then halftones those planes. Its output array is left null except for slot k and slot kInks + k, which are its channel's two lines. This mirrors how the hybrid path asks a channel for only its own lines. The test asserts that b[k] and b[kInks + k] equal the reference's a[k] and a[kInks + k].

The second claim is about the copy. The CopyInk helper now gets a plain memcpy branch for planar input, where mode is 1 and step is 1. The point of handing a channel instance only one output is that it should copy only the ink it halftones. To pin that down, the test looks inside the instance. It casts the handle to HVNInstance and reads ht->inter->valid[p][line] for each ink plane p. For each of the two lines it expects the sum over inks to be exactly 1. Reaching into internals is intrusive, but nothing else observable tells "copied one ink" apart from "copied all four and used one". It also depends on valid being reset or overwritten per call. Because each channel gets its own instance, an earlier channel's copy cannot leak into this count. I still need to confirm that valid is cleared at the start of each Halftone call rather than only per page.

On edge cases: the ramp gives varied values across x and y, so dot patterns are not trivially empty. I add a running total over the reference lines, with EXPECT_GT(total, 0), so the comparison cannot pass vacuously on all-zero output. SCOPED_TRACE names the channel and the pair is streamed into each dot comparison's failure message. The instantiation over halftone types and dot modes runs the whole test for every PathCase, including dot modes that use more than one bit per pixel. The sizes[0] buffer size comes from the reference instance and is reused for the channel outputs. That assumes the ink-direct instances report the same line size, as the existing test already does.

Cleanup deletes the converter and all four channel instances. The fixture presumably deletes the main instance, as in the existing test.